The copier's command line has no way to control how requests are made. Some sites refuse the default User-Agent. Others sit behind a self-signed or private-CA certificate that cannot be fetched at all. A headless crawl also exits 0 even when fetches got no response, which leaves scripts unable to tell a clean copy from a dead network.

Wanted: a way, from the terminal and from the settings window, to set the User-Agent, to skip the certificate check, and to name a trusted CA file. When a headless crawl had fetches with no response, it should exit with status 4, as wget does for a network failure.

Today `parseArguments` knows only `--headless`, `--ini`, `--save-dir` and `--interval`, plus the URLs. `runHeadless` builds a `crawler::sysMain::Options` with just the ini path and interval. `runWindows` passes addresses, the replace-window factory and the close signalfd. Nothing carries request settings, so the fetcher uses whatever defaults it has. The exit status is 1 only when `sys.run()` fails. A crawl that ends by itself is 0 no matter how many fetches died.

I'll give `Arguments` a `crawler::sysMain::RequestOptions` and copy it into both the headless `Options` and the `WindowModeOptions`. That struct is where the request settings live on the crawler side, so neither mode needs its own copy. The settings window gets a request frame that reads the saved `UserAgent`, `NoCheckCertificate` and `CaCertificate` and writes them back through `setRequestSettings`. How terminal options and saved settings combine inside `sysMain` still needs a look. The field in `WindowModeOptions` is commented as "the terminal's request options", which suggests they apply on top of the saved settings.

For parsing I'll put the three options in a small helper, `parseRequestOption`, instead of adding three more branches to the chain. It returns whether the argument was one of its options and reports a missing value through an `ok` flag. `--no-check-certificate` takes no value. The other two each need a following argument, and an empty string counts as missing, since an empty User-Agent or CA path means "use the default" and isn't worth accepting from the terminal. A missing value makes `parseArguments` return false, which presumably leads to the usage text. I'll add the new options to `kUsage` and to the header comment. Values go through `text::fromUtf8` so they match the u16 strings used elsewhere.

For the exit status, I'll ask `sys` after `loop->run()` returns. If `sys.networkFailures()` is above zero, the status becomes 4, in a named constant. This also applies when the loop ended because of SIGINT or SIGTERM, since the check runs after any loop exit. I think that is acceptable: fetches really did fail. A failed `sys.run()` still gives 1. Only "no response at all" should count, meaning no connection or a rejected certificate. An HTTP error status is a response and must not count. That distinction lives in whatever increments `networkFailures`, so I need to check it there. Window mode's status still comes from `runWindowMode`, which the status change does not touch.

Tests should pin several things. `--user-agent X`, `--ca-certificate F` and `--no-check-certificate` each land in `Arguments::request`, in any order among the URLs. `--user-agent` with no following argument, or with an empty one, fails parsing. A headless crawl against an unreachable host exits 4, a crawl that only sees 404s exits 0, and a certificate rejection that succeeds with `--no-check-certificate` exits 0. On the window side, the settings window should round-trip the three fields, with the text fields trimmed before saving.